In the test helper `thinLens`, one declaration packs two different things: the focus and depth distances, and the pixels-per-millimetre conversion. It also runs past the line length used elsewhere. It should be split so each line says one thing. The results must not change.

`thinLens` computes the thin-lens blur in pixels for a depth `d` in cm. It works in long double: `s1` is ten times `focus`, `s2` is ten times `d`, and the result is scaled by `pixelsPerMm`, which is sqrt(2048·1024)/sqrt(24·12). Right now all three constants sit in a single `const long double` declaration. That line is too long and hides the fact that `pixelsPerMm` is a fixed sensor-to-image conversion, unlike the two distances. The same sort of long-line cleanup is probably going on in nearby code as well.

I'll keep `s1` and `s2` together and move `pixelsPerMm` into its own `const long double` declaration. It stays a local const rather than becoming a file-level constant, so the helper remains self-contained. This is purely a layout change. The types, the initialisers and the return expression stay exactly as they are, so no test expectations need updating. The existing render tests that depend on `thinLens` should still pass unchanged.